The part tests for the resistor, and their siblings for the sources, ground, wire and inductor, do not match the project's formatting style. Long chains of item and wire concatenations break with the plus at the end of each line. Empty parameterised fixture classes are squeezed onto one line. Some test value lists are packed in by hand. Running the formatter over these files today produces a large, noisy reformat, which buries real edits in review. The files should read the way the formatter writes them, and their behaviour must not change at all.

The resistor test file builds circuits by summing strings returned by item and wire, for example in divider and in WithAnOpenPinNothingIsStamped. Where those sums wrap, each line ends with a trailing plus. The empty fixtures ResistanceTexts and Divider are written as a one-line class with an empty brace pair. The ResistanceTexts instantiation lists each ResistanceCase on its own line. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, the whole layout churns.

The cause is the gap between the hand layout and the formatter's settings. Those settings probably break before binary operators, put class braces on their own lines even for empty bodies, and pack arguments up to the column limit. I will make the file match that output. The other choice would be to tune the formatter to accept the current hand style, but sibling test files (fixed volt, ground, wire, inductor) show the same mismatch, and they are being brought to the formatter's style at the same time. Conforming the code keeps every file under one rule.

The edits are purely about whitespace and line breaks. The leading plus goes at the start of each wrapped line of the concatenations. ResistanceTexts and Divider get their braces split over three lines. The ResistanceTexts value list is repacked so that several cases share lines: "220" with "1 M", and "0" with "-5". Order, values and expressions stay exactly as they were, so the divider circuit, the five resistance cases, and the open-pin check that expects Resistor-1-rPin to have no node are all untouched. Comments such as the note about ground sitting at 1e-9 V stay where they are. In the wire file the formatter also opens the parameter-name lambda across lines. I just accept whatever it produces rather than fixing it by hand.

The main risk is slipping in a semantic change while reflowing long expressions, such as dropping a term, reordering wires, or moving a closing parenthesis. That would change the circuit quietly. I should compare token sequences, not layout, and let the formatter do the work instead of editing by hand. The other test files need the same pass, ideally as one formatter run over the test tree.

No new test is needed. The existing suites are the check: every resistor, divider, source, wire and inductor test should build and pass exactly as before. The same parameterised cases should be generated under the same names. Running the formatter again on the result should produce no further changes, which shows the files now match its style.